After `korva --upload FILE` there is no way to tell from the command line whether the device really holds the file's data. An upload counts as a success even when the characters that came back on the line were damaged, and a lost XOFF there can spoil what was stored. Users want `--verify FILE` to read the device and compare its data with a data file, either on its own or after an upload with `--upload FILE --verify`. Status 0 should mean identical. Status 1 should give the number of differing lines and the first of them. A damaged upload should fail instead of passing silently.

Today `CTransferRun` goes through three phases: search, load and transfer. An upload whose outcome is `kOutcomeStored` finishes with `kExitOk`, whatever the line did meanwhile. `kOutcomeDamaged` has no case of its own, so it falls to `default: return`. That probably leaves the run waiting for an end that never comes. Before the run, `OpensAsDataFile` only checks that the upload file opens as a data file and then throws the document away. `MakeTransferJob` takes loose strings for download, output, upload and port, so the command line has nowhere to express a comparison.

For the comparison itself I want to reuse what the window already has, if it exists the way I expect. `CReadBack` would read the device into a buffer of its own through the document and view's link, and `CompareData` would produce rows and counts. A download is the obvious alternative, but it would write an output file and add a capture to the history, and neither belongs to a check. So I add `Phase::verify`. When `Phase::verify` is polled, it starts the read once the view is idle. When there is neither an upload nor a download, `StartTransfer` jumps straight to verify after the search. After a stored upload with verification asked for, the upload's progress line is closed and verify follows.

The reference bytes and the kind to read come from the data file itself. I widen `OpensAsDataFile` into `LoadDataFile` with two optional outputs: the file's bytes from `doc.FileBytes()` and `KindOfWorkingStorage(doc)`. With that, a capture compares against its own kind, and any other file compares against all data. `RunTransferJob` pre-checks both the upload and the verify file, so a bad file is refused before any port is touched. The read-back borrows the document and controller, so it has to be destroyed before them. That is why the `unique_ptr` is declared after them.

The outcomes need clear single lines. The read's incomplete, time-out and damaged results each say that nothing was compared; no device, a port error and a port that changed get lines of their own. A difference reports "1 line differs" or "N lines differ", then the first row. That row is one of three cases: both sides present, a file line that is not on the device, or a device line that is not in the file. Line numbers are 1-based. A match prints the file, the kind's title and the line count, after `Finish` has closed the progress line. A damaged upload without `--verify` now fails and suggests `korva --verify FILE`. `ShowProgress` labels the read "comparison with" and scales it by the kind's `fullScale`. `Finish` has to treat the verify phase like the transfer phase when deciding on the final 100% line.

For option parsing, `--verify` is a flag. On its own it takes its file from the positional arguments, and that must be exactly one file with no `--output`. Combined with an upload it reuses the upload's file, and combined with a download it is an error. Gathering the values into `CTransferOptions` keeps the signature manageable. I split port lookup into `PortOption` so another command line path, probably `--report`, can use it too. The usage text grows to match, and the caller in the main file must build the options struct.

Tests should pin down `MakeTransferJob`'s accept and reject cases:
- `--verify` alone with zero or two files
- `--verify` with `--output`
- `--verify` with `--download`
- `--upload F --verify` setting `strVerify` to F
- stray files with `--upload`

They should also cover the wording of the three difference cases and the singular count, and check that a stored upload with line errors exits with status 1 while a clean one exits with 0.